A coroutine awaiting a Task can continue on the wrong thread. When the last TaskCompletionSource copy is dropped unrun, for example by the bus thread dropping a pending call's callback, the abandonment failure can resume the awaiter right there, inside that drop. When the awaiter's dispatcher has shut down, either before the work arrives or while it sits queued, the coroutine may run on the completing thread or never run at all. UI-thread code must never run on a foreign thread, and no coroutine should hang or leak. These cases should fail with E_UNEXPECTED on a pool thread, and tests should pin that down.

Today the Source held by TaskCompletionSource completes its state with the abandoned error straight from its destructor. If the awaiter has no dispatcher, its continuation then runs on whatever thread drops the last copy. When that thread is the bus thread releasing a pending call, awaiting code ends up running inside the bus thread's drop. A Continuation carries only a handle and a dispatcher. So when the dispatcher refuses the work or destroys it unrun at shutdown, the coroutine probably either runs on the completing thread or is lost with its frame. Neither is acceptable for code written for the UI thread.

The cause is that nothing records a failed delivery. I want the awaiter to learn that it was not resumed where it awaited. The Continuation gets a pointer to an undelivered flag in the Awaiter. A helper queues the handle on the dispatcher and, if the dispatcher refuses it or destroys it unrun, sets the flag and resumes the coroutine on the pool. await_resume then discards the state, marking the result observed so that a dropped error is not reported as unobserved, and throws the undelivered error. The Source destructor posts its abandonment to the pool instead of completing inline. I could make the dispatcher run refused work inline, but that is exactly the wrong-thread problem again. Letting the handle leak would leave the Task hanging forever.

Dispatchers have to cooperate. Shutdown must destroy queued work outside the lock, because those destructors may queue more work, and that must be refused without deadlocking. RunAsync likewise destroys refused work outside the lock. ManualDispatcher gains a destructor that shuts down. ThreadDispatcher's destructor body becomes a public Shutdown. ResumeForeground probably needs the same undelivered handling as the Task awaiter, and I still need to check it.

The first test drops the only source on a separate thread while a coroutine awaits its task. It then checks that the coroutine's resume thread is not the dropper, accepting the PlatformError inside. The second test crosses two awaits, a completed task and a ResumeForeground after ResumeBackground, with two refusals: shut down before, and dropped from the queue. The ManualDispatcher is created on the test thread, so it is the awaiter's dispatcher. For the queue case I wait until PendingCount reaches 1, polling for up to 5000 milliseconds, and only then shut down, so the queued work really is destroyed unrun.

The second test checks four things in each case. The error code is E_UNEXPECTED. The dispatcher reports no thread access. The resuming thread is neither the test thread nor the completer thread, which shows the coroutine went to the pool. Every wait is bounded at 5 seconds, so a leaked coroutine fails the test instead of hanging it. SCOPED_TRACE names the combination that fails.